Free stepping of the planar flight knows only one parachute. That is the [parachute] table: it opens at a fixed altitude and its drag applies in full at once. Real descents use staged canopies, such as a drogue followed by a main, and a canopy takes time to inflate. A scenario that lists [[parachute]] stages should fly them in free stepping. Each stage should open when its conditions hold, its drag should grow while it inflates, and each stage's opening figures should be reported. The stage figures include the opening load, which feeds the study's column for the parachute opening load. Legacy stepping and the single-parachute behaviour must stay as they are.

In free stepping, `free_flight` today holds a two-entry event array, `events_`, with one level crossing for the parachute altitude and one for the ground. `chute_pending_` chooses between the whole array and its tail. `on_event` works out which event fired by shifting the index when the parachute is no longer pending. `open_chute` swaps in `setup_.parachute_k_drag` in one step by calling `set_drag_factor`. A `canopy_open_` flag tells the figures whether the deceleration peak still counts. This is fixed to one canopy and one altitude, and the drag jumps straight to its final value. A list of stages, each opening after the one before, or a canopy whose drag grows over an inflation time, cannot fit into it.

I plan to move the opening logic into a separate sequence object, `canopy_sequence`, built from a plan that `flight_setup` computes with `plan_canopies(s)`. The sequence owns the events in force: the armed stage's conditions, an inflation-complete event while a canopy fills, and the ground. It maps a fired index to a kind, so `on_event` no longer computes index arithmetic. I prefer this to extending the fixed array with more level crossings. Stage conditions may be more than altitudes, and the event count changes as stages open and fill. Fixing the indices by hand would repeat the `chute_pending_` offset trick for every stage. Storage is sized by `sequence::max_events` and `Model::dimension` instead of the literal 4 and 2.

Inflation changes the dynamics, because drag now depends on time. The model's system becomes `basic_canopy_keplerf`, which takes a pointer to an `inflation` and falls back to the plain right-hand side when none is active. `planar_flight` gains `set_drag(k_steady, inflating)` and `params_at(t)`. Every observation now uses the parameters in force at its own time: interpolated records, the touchdown, and the state at an opening. `account` gets that time's `k_drag` instead of the current steady factor. `air` takes a time as well. `planar_flight` now also supplies `sound_m_s`, so its constructor takes the setup's sound speed.

There are several edge cases. An entry that already meets a stage's conditions opens it at time 0. Several stages can come due at the same state, so `open_due` loops while `ready` holds and stops if an opening lands the run. A stage with no inflation time gets its inflated time at the opening. Otherwise that time is set when the inflated event fires, and the steady drag is then re-armed. The state at an opening goes to the figures once with the drag before it. For a staged canopy it goes again with the drag after, so the opening shock is sampled. `canopy_opened` ends the deceleration peak search on the first opening and routes the sensed-load peak to the stage. The [parachute] table's opening is passed as `no_stage`, so it gets no stage figure of its own.

Other parts have to follow. `flight_setup::parachute` now comes from `single_parachute(s)`, so the legacy path flies only the [parachute] table's chute. `flight_log` gets `stage_opened`. `segment` and `state` lose their `decelerating` argument. `run_flight` calls `finish_stage_figures` so the parachute opening load becomes the largest stage load. The spherical model also needs the new members, `set_drag`, `params_at` and the timed `air`, and that still needs a look.

Tests should pin down the following. A single [parachute] scenario in free stepping keeps the same records and figures as before. Two stages open in order at their conditions, and each gets its time, altitude, speed, Mach and dynamic pressure. An instant inflation and a timed one differ as expected, with the inflated time after the opening time. An entry already below a stage's conditions opens it at 0. A stage that comes due at the stop altitude lands the run. The reported parachute opening load equals the largest stage peak.